The receive tests' frame-of-a-given-size helper assembles a reply frame byte by byte, repeating the frame format the test file already knows how to build. The frame layout should be defined in one place, so a format or checksum fix needs only one edit.

Today FrameOfSize writes 0x68, the total size as two bytes high-first, and a 0x00 command byte. It pads with 0x5A to size − 2, appends the low byte of the sum of every byte so far, then ends with 0x16. That is six framing bytes around size − 6 bytes of 5A. The file probably already has ReplyFrame for building replies, so I want FrameOfSize to call ReplyFrame(0x00, Bytes(size − 6, 0x5A)) and update the comment to say six bytes are the frame's own.

Before relying on it, I still need to confirm that ReplyFrame writes the whole frame length, not just the payload length, into the size field. I also need to check that its checksum covers the same bytes, starting at 0x68. Otherwise LargestFrameFitsExactly and its neighbours would quietly test different frames. Sizes below 6 would underflow, but the callers probably pass large sizes. The option-report tests get the same kind of tidy-up in a separate file: the repeated "all FF but one bit cleared" setup moves into a small helper. The existing tests should pass unchanged, which confirms the byte output is identical.